When a read from the scanner comes over a noisy line, cells can end up holding quotes, commas, line breaks, NULs or other odd bytes. Saving such a memory must still give a channel file that opens again with the same values, or a predictably cleaned form of them, and no shifted or lost fields. Channel lines that stop before the optional trailing fields must still load. When a save fails part-way, the message must give the system's real reason, not "Unknown error". Today none of this is pinned down by tests, so regressions would go unnoticed.

The channel-file tests cover a fixed example line, a round trip of a tidy full memory, line-number wrapping, bad input and one huge line with junk numbers. Every round trip uses well-behaved values. A noisy serial read is exactly where that assumption breaks. The comms side is getting a check that drops reply fields holding control characters, quotes or commas. Even so, a user's own edits or an older file can still put such characters into cells. So the file format has to hold up for any Latin-1 text, and I want a test that says so in terms of the whole memory, not one hand-picked line.

I plan a randomised round trip, anyLatin1TextReadsBack. It uses a QRandomGenerator with a fixed seed, so any failure can be reproduced, and runs 40 rounds. Each round fills bank names, scattered channels, talkgroups, trunk settings, trunk parameters and search ranges with text. Half of the characters come from the ones the format cares about: quote, comma, CR, LF, NUL, '[', space, '1' and '.'. The other half are any byte below 256. I considered comparing against whatever the writer does, but that only proves the code agrees with itself. Instead I spell out the cleaned form inside the test. Quoted fields turn CR, LF and NUL into spaces and turn a quote followed by a comma into an apostrophe and comma. Plain fields lose quotes and commas. The writer's cleaning in channel_file_bytes still needs a look to confirm it matches this, and it may need to change.

The comparisons have to follow what the reader really keeps. A bank name is the last field on its line, so the reader cuts it at the first comma. A channel whose cleaned frequency has a fixed_value of zero or less reads back as "Empty", and I skip its other fields. FieldReserved is not compared. For a talkgroup with an empty ID, only the ID is checked. Lockout and priority come back as numbers, so I compare against QString::number of int_value. Trunk settings are compared only at indices 0 to 4 and 6. Trunk parameters are compared only for types "4" and "5", over the 3 by 3 block and through num_text. Search-range ends go through format_freq_fixed(num_text(...), 8, 5). All of this needs core/memory/numbers.h.

Separately, optionalTrailingChannelFields checks that a [CHN] line can end after the priority field, which is 11 fields, or after the car number, the reserved field or the step. It also checks a 15th field, a comment holding a comma inside quotes. Missing tails must read as empty strings, and tag and priority must stay correct in every case.

In writeCutShortKeepsPreviousFile, a non-empty error is too weak, because "Unknown error" passes it. The write is cut short by the file size limit, so the message should contain the local text of strerror(EFBIG). That needs cerrno and cstring. The writer's error path probably has to be checked so that it carries the system reason.

Finally, I rewrap the long statements in the file to the narrower line width. That is formatting only: the expected bytes, the example strings and the existing assertions keep the same values.